Several skin widget tests each set up the embedded theme as the current theme in their own way. Some have private helper structs and some have inline setup. The label, progress bar and check box tests never clear the current theme afterwards, so a theme can leak into later tests. I want one shared way to make the embedded theme current for a test and reliably undo it when the test ends.

Today the button test defines its own EmbeddedTheme struct and the forms test defines a near-identical EmbeddedThemeCurrent. Both register the msstyles theme class, add EmbeddedThemeStream to a TTeThemeList, point a TTeThemeEngine at it and select index 0. Their destructors call ClearCurrentTheme. The label, progress bar and check box tests repeat those steps inline with no cleanup. The current theme therefore stays set on TteThemeManager's singleton after those tests finish, and later tests in the same binary may start skinned when they expect not to be.

I'll move the RAII helper into a shared test header, test::EmbeddedThemeCurrent, and have every test use it. The forms test's name and shape are kept, so that file only needs a using-declaration. The button test drops its local copy, and the inline setups become one declaration. Each file then includes the support header instead of embedded_theme.h. The existing skinned-face assertions are the test. I'd probably also check that an unskinned test still sees no current theme when it runs after a skinned one.